The raw wire-protocol test client can only talk to the service over the local socket. The service also listens across the network over TLS, where a client must present a token in its Hello. Because of this, the tests that play a misbehaving client cannot play one that connects remotely. Such clients include one that stalls, holds the line, or stops mid-message. We want the same raw client to be able to connect over TLS to localhost on a given port and trust a given certificate authority. It should also be able to send a token with Hello, so the "no client holds the line" guarantees can be checked for monitors across the network too.

Today RawStationClient owns a QLocalSocket by value. Connect points it at a socket path. Every other operation calls that socket directly: SendBytes writes and flushes, the message-waiting loop reads, Close aborts, and connected compares the state with QLocalSocket::ConnectedState. Hello always sends the version byte and then a Hello with a name and the code-given flag. It never sets a token, so a TLS listener configured with a tokens file would probably refuse it. The new remote test that walks a table of line-holding behaviours for both a local client and a monitor over TLS needs one client type that works on either transport.

I considered a second class for TLS, but the frame building, Begin/End and the wait loop would all be duplicated. Templating on the socket type was another option, but it would make the test's lambdas typed per transport. The table's entries take a RawStationClient&, so one class is the better fit. Instead the client holds two optional sockets, a std::unique_ptr<QLocalSocket> and a std::unique_ptr<QSslSocket>, and exactly one is created by whichever connect call is used. Both derive from QIODevice, so a private io() accessor returning the live one covers write, bytesAvailable, waitForReadyRead and readAll without branching. flush and abort are not QIODevice members but belong to each socket class, and state uses different enums. So SendBytes, Close and connected dispatch explicitly: QLocalSocket::ConnectedState on one side and QAbstractSocket::ConnectedState on the other.

ConnectTls starts from QSslConfiguration::defaultConfiguration and replaces the CA certificates with those loaded from the PEM file. It then calls connectToHostEncrypted to "localhost" on the port and waits for encryption within kHangMs, matching Connect's wait. I use the host name rather than 127.0.0.1 because peer verification checks the server certificate's name. The test's certificate is presumably issued for localhost, and RemotePort defaults to "localhost" as well. Returning the result of waitForEncrypted means a failed handshake or verification reports false, as the comment promises. Since the socket is default-constructed here, Connect and ConnectTls now also reset on a second call rather than reusing an old socket.

Hello gains a trailing token parameter, defaulted to empty, so every existing call site compiles unchanged. The local path still sends an empty token, which is what it sent implicitly before. This assumes StationMessage already has a token field that the encoder carries. I should check that, and check that the service ignores the token on the local socket.

Edge cases follow from the pointers. io() dereferences tls_ when local_ is null, so calling Send or Next before either connect would crash where the old by-value socket would simply fail. That is acceptable for a test helper, but every test must connect first. connected() guards against both being null and returns false. The wait loop keeps its logic: it returns nullopt when nothing is buffered, no data arrives within 100 ms, and the socket is no longer connected. It now calls connected() instead of comparing the local state directly. With TLS, waitForReadyRead can return after handshake traffic with no application bytes. The loop then reads zero bytes and tries again until the deadline, which is fine. The header comment gains the TLS dependency, and the Qt SSL includes are needed; the build must link Qt Network with SSL support.

The test to pin this down is the table-driven one. For each hold, for the local client and for a monitor over TLS with a token, it takes the line and misbehaves. It then checks that another client's `ta on` still reaches the line and that SIGTERM ends the service within the stall time while the holder remains connected. A TLS Hello with a valid token should also be shown to be accepted, since otherwise the monitor rows would fail for the wrong reason.